When a chord sits above the middle of a word and the previous chord runs slightly past where the syllable would start, the word is split and gets a hyphen gap, even for a tiny overlap. Such near misses should keep the word whole, with the chords just a little closer together.

In addLine each atom starts at wordsEnd. If it carries a chord, it starts at the larger of wordsEnd and chordsEnd. When the atom joins the previous one within a word, any shift beyond hyphen / 20 counts as parted. The start is then pushed to at least wordsEnd + 1.5 * hyphen so a hyphen fits. So a chord that overshoots by only a hair more than that tolerance breaks the word visibly, which looks worse than chords sitting a bit tight.

I want to use chordGap itself as the slack instead. If wordsEnd is no more than half a chordGap short of chordsEnd, I snap at back to wordsEnd. The chords then lose up to half their gap and the word stays joined. Parting becomes simply at > wordsEnd after that snap, and the hyphen/20 tolerance goes away because the half-gap rule covers those tiny cases. This probably relies on chordsEnd already including a chordGap, which I still need to confirm. Atoms without a chord, or not joining a word, behave as before. A test should pin down both sides: an overshoot under half a chordGap keeps the word joined with no hyphen gap, and a larger one parts it with at least 1.5 hyphens of space.